The curve view's drawing code reads the unit's state from one process-wide model object, and so does everything around it: resetting the model, writing parameter defaults, asking for redraws. No caller can hand a drawing a particular model or statistics store. Tests therefore mutate a hidden global, the painter cannot be pointed at anything other than the one live unit, and the data a draw depends on is invisible at the call site. I want every drawing and reset entry point to take the model (and statistics, where used) from its caller, with behaviour and output unchanged.

The curve view's drawing functions (DrawCurveFrame, DrawCurvePoints, DrawPowerBar, PaintScreenCurve and AskForNewPoints) take no model argument. Internally they reach for gModel: the limit readout, the scales, the limit lines, the lamp labels and the per-point loop all read gModel.curve, gModel.cycle and gModel.alarms directly. ResetModel and WriteParameterDefaults likewise operate on the global. The tests in this file follow the same pattern. They poke values into gModel.curve.points, gModel.cycle.po, gModel.cutParameters[0] and so on, and then call the drawing functions, which quietly read the same global.

The fix is to pass the model in. I am threading a const UnitModel& down through the drawing helpers. ReadLimits(model) feeds ActiveCutMirror(model), and DrawScales, DrawLimitLines, DrawLampLabelsAndBoxes and the point batching all take the model as a parameter instead of naming gModel. The public entry points gain a model argument right after the canvas. Reset functions take the model, plus the statistics store where they touch it, so ResetModel gets both. I considered keeping gModel and only adding an optional override, but that leaves two ways to reach the data and does not make the dependency visible. An explicit parameter everywhere is simpler and is what the statistics and parameter-table drawers are getting as well.

In this test file the mechanical part is replacing every gModel access with TestModel(), the fixture-owned model accessor that sits alongside TestStatistics(), TestLink(), TestMonitor() and TestConfig(). Every draw call also passes TestModel(). The DrawScreen helper and AddPoint go through it too. The tick-by-tick window harness passes TestModel() to AskForNewPoints and PaintScreenCurve. DifferenceFromWholeDrawing renders its reference image from the same model, so the pixel comparison keeps comparing like with like. The per-layout reset in the tick test becomes ResetModel(TestModel(), TestStatistics()) and WriteParameterDefaults(TestModel()). The final samplesPerPoint check reads TestModel() as well.

The easy thing to get wrong is a mismatch between what a test writes and what the painter reads. If any drawing path still read gModel while the tests wrote TestModel(), the assertions would silently check default data. So every remaining gModel reference in the drawing code has to go, and SetActiveCutParameters in the fixture probably also needs to write through TestModel(); I'll check it. The concurrency test, where a reader thread stores into the model while painting runs, has to write into the same TestModel() that the painter is given, or it stops exercising the race. The GDI pixel test's setup needs the same treatment.

None of the drawing logic itself changes. The limit-line ends still follow taWindowEnd and twWindowEnd, and the point loop still wraps at kCurvePoints and stops at pointCount. The guard against a damaged pointCount of 700 still relies on the index wrapping at 600. Cursors stay caller-owned, so printing into a separate CurveCursor still leaves the screen's cursor alone.

The existing tests are the specification, and I am adjusting them only mechanically. They must keep passing unchanged in meaning. That covers the limit levels at Po plus limit capped at 100, the windowed dot colours, the peak and work numbers, the lamps, both frame layouts, restoring canvas state, continuing and wrapping points, and the tick-by-tick drawing matching a whole redraw. That last test is the strongest one: it confirms the incremental and whole paths read the same model.